Fixed pauses in the serial channel (before each send, and the settle time after closing a port) are hard-coded real sleeps. Tests that drive these paths pay the full wall-clock delay. The pauses should run through the shared clock component so tests can control them, as other fixed waits in the project do.

Right now SerialChannel::Send calls std::this_thread::sleep_for(kPauseBeforeSend) before writing the command. SerialChannel::closePort likewise sleeps for kCloseSettleTime after stopping the reader and resetting state. Both are plain thread sleeps, so nothing can shorten or skip them. The same pattern shows up in DeviceCore::settle, the state machine's OWI re-entry wait, and the Qt paint helper. I'm moving all of them onto com::fixedWait from rx041/component/clock.h, so fixed waits can probably be swapped out in tests from one place. That seems better than adding a per-class hook. The Qt helper also checks fixedWaitsAreReal before it spins an event loop.

In this file I only replace the two sleeps and swap the <thread> include for clock.h. Ordering stays as it is: the wait still comes before writeToPort, and still comes last in closePort. A test should pin down that with fixed waits made unreal, Send and closePort return without the real delay. It should also check that with real waits the pause still happens.